When the program starts with a single company registered, the company choice stays off for the whole session. If the shop registers a second company in the company register while the program is running and then switches user from inside the program, the login should offer both companies, with the names as stored, and log into the database of the company picked. Today the user has to restart the program before the new company can be reached.

At start-up the program settles MultiEmpresa from the company list. With one company it is "N", and the login hides the company combo, cbEmpresa. I expect the in-program switch, ExecutaFormLogin with mode 1, still trusts that start-up value, and probably the combo's contents too. Saving a company in TFrmEmpresa then has no effect on the next login, so a company registered mid-session stays out of reach until restart. The fix I prefer is for the login to decide about the choice from the current company list each time it opens. The other route is to have the company register update the global flag on save. But that ties the register to the login's state, and it misses any other path that changes the list.

Some edge cases matter. Names typed in lowercase should come back as the register stores them, which is probably upper case, so "LOJA A" and "LOJA B". Picking the second entry must open its database, not keep the start-up connection. The start-up login and the behaviour with no companies listed should stay as they are.

The test starts with MultiEmpresa at "N" and a second scratch database. It registers both companies through the register form by clicking Incluir, typing the name, setting the path and clicking Salvar, and checks that no message appeared. It then runs the switch login and, inside the modal, records the combo entries, asserts the combo is visible, picks index 1 and logs in as TESTE. Finally it pins the offered list, a TipoLogin of GERENTE and the connection's database being the second file.